When an IDE file is loaded and saved again, any columns a line carries beyond what its record type reads are silently dropped. A mod's default.ide with one extra column on objs lines (for example "6620, spl_b_bab_m, generic, 1, 20, 70, 0") loses that trailing "0" on save. The same happens to tobj lines, path node lines and 2dfx effect lines, where a type-4 effect's trailing "9, 9" is cut off. Saving should never lose data the editor does not understand. Every IDE record should write its surplus columns back after its own, even after the record is edited.

Today each IDE record type parses a fixed set of columns and writes only those back. For objs lines that do not match a one- or two-distance form, the reader falls back to six columns. The tests show this fallback: "101, gate, gatetxd, 1, 150, 200, 0" comes back as "...150, 200" with the seventh column gone. The effect test records the same kind of loss: "1804, ..., 200, 4, 9, 9" is written as "1804, ..., 200, 4, " and keeps nothing of what followed the type column. The editor only claims to know certain columns, but on save it treats that knowledge as the whole line.

The cause is that each parser throws away the tokens past the ones it consumes. The fix I want is for every record to keep those leftover tokens and append them, joined with ", ", after its own columns on write. One option is to store the raw line and write it back verbatim when nothing changed, but that breaks as soon as a field is edited. It would also need change tracking in every record type. Another option is to teach each parser the extra columns that mods use, but the set of mod formats is open-ended. Keeping a surplus tail per record solves both problems. When the tobj lamp's TimeOn changes from 20 to 19, the line becomes "...0, 19, 6, extra": the edit shows and the unknown tail stays. Only the columns past the ones the reader takes are surplus, so an edited known column is never overwritten by a stale copy.

Several edge cases matter. In the objs fallback the six-column reading still applies: "102, gate, gatetxd, 4, 1, 2, 3, 4, 0" keeps Flags at 2, and "3, 4, 0" is the surplus that now follows it. A two-mesh line "100, gate, gatetxd, 2, 150, 200, 4, 1, x" reads its two distances and flags, and keeps "1, x" verbatim, including a non-numeric token. A line one column short, such as "100, gate, gatetxd, 2, 150, 200", has no surplus and must not gain a trailing separator. For path groups the surplus belongs to the node line, not the group header, so it must be written on the node's own line under the header. For 2dfx the surplus starts wherever the effect type's own columns end. That point differs per type, so each type's reader has to report how far it read.

Whitespace around surplus tokens should probably be trimmed the same way known columns are. The matching IPL test expects " 8 " to come back as "8", and IDE output should behave alike.

The same idea has to reach the IPL records too (inst, cull, zone, occlu, path) so both file kinds behave the same. That work belongs with the other test file. The surplus logic could sit in a shared helper for splitting a line into consumed and remaining tokens. I still need to check how each record's reader tokenizes today before deciding that.

The tests should pin down the following. The objs fallback keeps the rest for all three of its existing cases, with its flags unchanged. The mod default.ide line round-trips. A tobj edit keeps its tail after the edited column. A path node line keeps columns past its own. The 1801 and 1803 effects round-trip with their trailing columns. The 1804 parameterised case now expects "9, 9" back instead of an empty tail.